The row search only accepts a plain list of caption strings. Callers that hold result rows must copy or move the captions out and remember to wipe those copies, and the results pane keeps its own copy of the search loop. Searching should work directly on result rows, leaving no stray term text in memory.

Right now SearchCaptions takes a std::vector<QString>. The heap-scan test has to move every caption out of the rows from AllRows into a separate vector, search it, and then wipe each caption by hand before WipeRows runs. ResultsPane::selectRowBeginningWith avoids that by calling RowSearchKey and CaptionBeginsWith itself in its own loop. SearchCaptions also keeps its key as a const local and never wipes it, so the search text can probably stay on the heap. I could add an overload or have the pane build a caption list, but either way leaves copies to wipe. It is better to have SearchCaptions take the rows and read each row's caption in place. It should wipe the key before returning, and the two helpers can move into an anonymous namespace so there is one search path.

With that, the heap-scan test just passes `all` and relies on WipeRows. The pane calls SearchCaptions on the model's rows and keeps its behaviour: it returns r != 0 on a hit, and whether any rows exist on a miss. The parametrized test has to wrap its captions in rows. The heap-scan test should confirm that no term text remains after searching and clearing the lists, and that covers the key too.